Hanging up a serial line by dropping DTR (when there is no carrier) must bring the line back exactly as configured. After the pause it should have its own speed and hardware flow control again, not a leftover speed 0 or defaults. On a socket line the toggle should do nothing and return at once, not wait.

The DTR toggle in comportt drops the line by setting speed 0, waits about a second, and should then put back what setparms chose. I want to confirm in the implementation that it saves the line's termios before dropping and restores those settings afterwards. Reopening or rebuilding the settings from defaults would probably lose the configured speed or CRTSCTS. For a socket line (socketmode set) there is no DTR, so the function should return without touching anything and without the sleep.

A test should pin this down on a pty. It assigns the pty, calls setparms(19200, 'N', 8), times dtrtoggle, and expects at least 900 ms but well under 5000 ms. It then reads the pty's settings and checks that cfgetospeed gives B19200 and that CRTSCTS is set. A second comportt with socketmode = 1 should finish the toggle in under 100 ms, which shows the wait is skipped. The wide upper bound keeps the timing check from failing on slow machines.